The error report's Yes/No question has gaps in its end-to-end coverage. When no dialog program and no terminal are available, nothing checks that the report still reaches standard error. Nothing checks either that a dialog is closed when the program ends, or that it goes away when the game dies first. The test helpers cannot capture a child's standard error, cannot tell a signal death from a normal exit, cannot find a child's own processes, and cannot wait for a window to vanish. Without these, the promises above stay untested.

Today `Child` pipes the probe's standard input and output to the test and leaves its standard error alone, so a test cannot read the report the probe writes there. `exit_code` stores whatever `reap` returned, and `reap` has already flattened the waitpid status to an exit code, or -1 for any signal. A test that kills the game and wants to see which signal ended it has nothing to look at. On the window side, `Windows` can `find` a title but cannot wait for one to disappear. The tests need that to confirm a dialog closed with its game.

I'll add an optional `error_file` argument to the constructor, defaulting to empty so existing callers don't change. The spawn actions open that file as stderr. Then the probe test can match the report text against a regex. I'll keep the raw waitpid status in `status_` through a private `wait_status`, built on a new `reap_status`. From that raw value `exit_code` derives the same result as before (-1 on a signal), and the new `end_signal` returns the terminating signal, or 0 for a normal exit. Decoding once at reap time would lose information. Storing the raw status costs nothing.

To find the dialog process a probe spawned, I'll add `children_of(pid)`, which reads /proc. With it comes `process_ended(pid)`, and that one has to count an unreaped zombie as ended: the dialog's parent may itself be dead, or may not have reaped it yet. `wait_gone(title)` polls until no top-level window has that title. Windows can disappear while the test is querying them, so the X error handler should ignore errors instead of aborting the test. The tests should pin down the stderr report text, the exit code 1 when nobody can answer, and that a dialog leaves the screen and its process ends once the game exits or is killed by a signal.